When a setup build reports missing support files, the Create tab gives no easy way to see which files are missing, where they are expected, or which garment, designer, collection or measure table asks for them. Users have to hunt through folders to find out. I want a "details" action on the Create tab that opens a "Missing files" report. The report should group the missing files by the item that needs them, give each file's folder, mark optional files, and sort everything predictably. It should also note measuring pictures that the tables in use name but that exist nowhere in the workspace.

The scan already has what I need. `SetupScan` holds `list.entries`, each a `DirectoryParser` with a path and an `exists` flag. `OriginOf(i)` gives a readable origin string such as "garment Coat" or "designer Anna". The problem-report code reduces all of this to one-line problems, so nothing lists the missing files one by one with their folders. I'll add a free function, `MissingFileDetails(const SetupScan&)`, declared in the header. It returns plain text, which the UI handler builds while a busy cursor shows and then passes to `ShowReport("Missing files", ...)`.

Grouping comes down to a sort key. Users think of the items in order: designer, collection, garments, tables. So each origin gets a rank taken from its prefix ("designer ", "collection ", "garment ", "table "), with a fallback rank for anything else. Within a rank it sorts by the lowercased origin. A `std::map` keyed on that pair gives the order for free. Each group stores the display origin and a `std::set` of lines, so the lines within a group come out sorted and without duplicates. A std::set sorts bytes, so "Zip.txt" comes before "a.jpg". That's acceptable, and the test should fix that order. A path can appear in several entries, so I keep a `seen` set of paths and count each missing path only once. The first entry for a path decides its group. Optional files are marked through `IsOptionalExtension(ExtensionOf(path))`. Each line reads "name  in folder". When nothing is missing, the report says "All support files found."

The second section covers measuring pictures. A table's rows name pictures, and those pictures may not be in any picture folder. They aren't entries in the scan list. For each `mmtFiles` entry I load the table with `LoadMmt` from `RootCombine("MeasureTables", file)`. For each row with a non-empty picture name, I check `FindMeasurePicture(name + ".jpg", table.name)`. If that comes back empty, I add a line to a "table Name (file)" group along with the row name. These pictures aren't errors, because Bobbinwright may supply them, so the section heading says exactly that. The section appears only when something is unfound. I need the mmt_data and workspace_paths headers for this. I should check that `FindMeasurePicture` searches beyond the table's own folder, since the text says "nowhere in the workspace".

Rows can have no picture, and I skip those. A table file might fail to load. In that case `rowPictures` is probably empty and nothing gets added, but I should confirm what `LoadMmt` does on failure.

A unit test should build a workspace with a designer and a collection that are complete, two garments named out of alphabetical order, and a table where one row's picture exists and one doesn't. It then compares the whole text exactly: the count, group order, line order, the optional marks, and the pictures note. The UI tests should check that the button is enabled, that the report carries the title, that the garment group contains the expected lines, and that the busy/normal events fire.